When the end-to-end harness starts Lorvant.exe but then fails, because the main window never appears or the probe cannot be hooked in, the constructor throws and the destructor never runs. The started program is left running and can disturb the tests that follow. A program started by a failed constructor should be ended. The harness interface also needs tidying: every test file declares its own menu paths, there is none yet for the recent-documents submenu, toolbar separators reach callers that only care about buttons, and a few narrow file-dialog helpers duplicate more general ones.

Today the constructor calls CreateProcessA, waits for the main window, sets up the shared memory and the answer event, loads lorvant_probe.dll, installs the WH_GETMESSAGE hook and calls sync. Any of those steps after the process starts can call fail, which throws. C++ does not run the destructor of an object whose constructor throws, so the cleanup in ~LorvantProcess never runs: the hook stays installed and the process keeps running. Later tests then start next to a leftover instance. Each test's own object going out of scope does not help, because that object never finished being built.

The fix I want is to move the destructor's body into a private end() and have the destructor just call it. The work after CreateProcessA goes into a try block whose catch calls end() and rethrows. I prefer this to a RAII member holding the process handle because end() already knows the whole shutdown order, unhooking first and then checking waitForExit(0) before ending the program. Splitting that across members would duplicate it. end() has to cope with a half-built object: _hook may still be null, which it already checks, and the mapping and event handles may be missing. I need to check that the rest of end() only releases what is set and tolerates nulls. A failure from CreateProcessA itself stays outside the try, since there is nothing to end yet.

UserFailure adds nothing that callers catch separately, so fail throws std::runtime_error, and the class comment says so. I should search for any remaining catch of UserFailure before removing it.

The menu paths ProgramMenu, StudySetMenu, StudyMenu and ItemMenu are declared again in the main-window test file, and StudySetMenu in the Files one. They move into the class as static inline constants, together with HelpMenu and RecentMenu at {1, 5}, which the recent-documents tests need. The test files then refer to them through a local alias for LorvantProcess and drop their own copies. Button::separator goes away: toolbar() skips separator rows, so helpers like disabledButtons stop filtering them. The toolbar implementation has to drop rows whose style has TBSTYLE_SEP instead of reporting them.

The interface also shrinks. hasWindow becomes a check that otherWindows() is empty, which is stricter and states intent. cancelFileDialog becomes a general closeDialog(dialog, id) that clicks and waits until the window is gone; it is useful for any dialog and is used with IDCANCEL on the Save As window. fillFileDialog and chooseFileToReplace go away, and the test that saved over an existing file calls the plain saveAs helper, which uses chooseFile. I still need to confirm in the implementation that chooseFile handles that path correctly without a separate replace step. Several comments are also shortened to one line each.

For tests, the existing Files and main-window suites must compile against the trimmed interface and still pass with the shared constants and the separator-free toolbar. The Recent submenu labels, read without separators and without "Clear Recent", should reflect opened documents. Pinning down the constructor fix is harder: a test would start the program from a folder where the probe cannot load, expect the exception, and then check that no Lorvant process is still running. At minimum I want to run it by hand once to see the program really goes away.